The memory-access tests have grown by accretion and now check the same things more than once. Refusing a load during an exchange and refusing an edit during an exchange sit in two separate tests, and each builds its own silent rig. The DM16 length-fault table repeats the same rejection for several in-between lengths. The XML scheme round trip repeats ground that other tests probably already cover. I want a leaner suite that still pins the same behaviour: fewer duplicate rigs, boundary cases kept, names that say what is guarded, and no loss of real coverage.

Today the suite has two tests that set up the same scenario. Each creates a Rig, makes the simulated unit silent with Fault::Silent, calls requestData() so the function stays active, and then tries a change. loadDuringExchangeRefused checks that loadFromData returns false with errorText "Busy" and that itemCount stays at 4. editsRefusedDuringExchange checks that setItemValue is refused for index 0 and for an out-of-range index 99. Both finish with cancel(). They guard one rule, that nothing may alter the table while an exchange is in flight, but they pay for it twice.

I will fold them into one test and name it changesRefusedDuringExchange, since it covers loads and edits alike. The order matters. I first verify isActive(), so a refusal cannot pass just because the request never started. Then I do the load, with its Busy text and unchanged count, and after that the two edits. Only then do I cancel. Checking the item count before the edits keeps the load assertion clean. I am deliberately not adding a check that the edits leave values untouched: the original test never checked that, and failedLoadKeepsTable already covers table survival on the load side.

In readFaults_data the BadDataLength rows cover n=0, 3, 5 and 8. All four end in the same "Invalid data length N" message. I keep 0 and 8 as the two ends and drop 3 and 5. This rests on my belief that the length check is a single rule, not a list of special cases. Before I remove them I need to look at the DM16 parser. If 3 and 5 are rejected for a different reason than 0 and 8, for example a word-alignment rule rather than a range rule, those rows carry their own coverage and must stay.

schemeRoundTrip saves an edited item into a "genericitem" element and expects it to become "func". It then restores into a fresh MemoryAccessFunction and compares target, fileData and the edited value 42.5. I plan to drop it because it probably overlaps with deviceRoundTripByKey and with whatever tests the shared scheme save and restore path. I still need to confirm that the tag rename and the restore of an edited value are asserted somewhere else. If they are not, the assertions should move into a surviving test rather than disappear. Once the test is gone, the QDomDocument include in this file may be unused and worth a look.

The slot declarations at the top have to match the new set: one renamed slot, two removed. The same cleanup is happening in the neighbouring test files, where overlapping cases are being merged, so this file should follow the same approach. What the merged test has to pin down is that, while active, a load is refused with Busy and the four items survive, and that setItemValue refuses both a valid and an invalid index.